Merging waits longer than it needs to before it starts pairing objects. The first input is sorted and indexed in the background, but pairing waits for both jobs to finish even though it only needs the sorted list. Sorting large lists also runs on a single core. Pairing should start as soon as the list is sorted, and big sorts should finish sooner. The result must not change, including the order of ties, and errors must still reach the caller.

Today prepareInBackground runs one job per input: it notes the made order, calls sortObjects, then indexObjects. process() calls awaitPrepared(0), so the index build blocks pairing. I want a second signal that fires between the sort and the indexing. The job fills a shared promise, and a future for it is kept in sorted_[input] beside prepared_. The job sets the promise once the sort is done, or right away when no sort was asked for. If the sort throws, the job stores the exception in the promise and then rethrows, so prepared_ still carries it too. A new awaitSorted waits on that signal. There is a trap: if no thread took the job, its future is deferred, and waiting on sorted_ would hang. In that case awaitSorted runs the whole job through awaitPrepared and drops the sorted future. clear() has to reset sorted_ as well. quickChunk also takes the rules, passed as verdicts.

For the sort, sortedOrder splits the entries into power-of-two parts, fewer than twice the number of cores and only when each part stays large. Each part is sorted on its own thread, then pairs of parts are merged. Because the comparison ends on the index, the order is total, so the result matches a single sort. If a thread cannot be started, its part runs on the calling thread. Tests should check: the parallel order matches a serial sort, including ties; a deferred job does not deadlock; a sort error surfaces from awaitSorted; an index error still surfaces later from awaitPrepared.